Settings saves are fragile in two ways. Every save writes through one fixed temporary name. So two copies of the program saving in the same settings directory at once can collide and leave a file that is incomplete or mixed from two saves. This can happen when the program is started twice, or when a restart's new copy starts while the old one is still saving. Separately, a settings file nested very deeply can bring the reader down instead of being treated as malformed. Wanted: concurrent saves that always leave complete, readable files, and deeply nested files rejected and kept aside like any other broken file.

Today the global settings tests force a failed save by creating a directory named after the fixed temporary file, "global_temp.xml", with a subdirectory inside so it cannot be removed. That trick works only because the temporary name is fixed. I am moving saves to unique temporary names next to the target, like "test_temp.xml.k3Jx9QaZ", and serializing writers with a lock file in the settings directory. After that, a directory squatting on the old name blocks nothing, and the failure test would pass for the wrong reason or fail outright.

The honest way to make a save fail now is to take the lock file's name, so the directory cannot be locked. I'll route this through a BlockSaves/UnblockSaves pair, probably in the shared settings test support, so the settings-file tests can use the same mechanism. The test for a failed save keeping the old file and the new in-memory values then reads as before. Block, save and expect failure, check the file bytes are unchanged, unblock, and the next save on the same config instance succeeds and persists the TTL of 20. The menu tests cannot rely on the lock alone for a file that cannot be replaced. For those, a directory placed at the target's own name makes the rename fail.

The second concern is reading. A parser that recurses once per element level can run out of stack on input nested tens of thousands deep. Such a file is malformed as far as this format goes. A channel file's real depth is small, and the reader tests pin that a hundred levels is already refused, as are entities that expand into nesting. So the reader should refuse depth beyond what the format uses, not trust the XML library to cope. From the global store's point of view, a too-deep file must behave exactly like an unclosed tag. Loading yields defaults and changes nothing on disk. The first save keeps the bad bytes aside under the broken suffix, and later saves of a well-read file simply replace it without touching the aside copy.

So I'll turn the malformed-file test into a table. One case is the existing unclosed tag. The other is a document with a valid UdpTTL of 5 followed by 25,000 nested elements. Getting defaults back, not a TTL of 5, proves the whole document is rejected and not half-read. To build that body with `QByteArray::repeated`, `GlobalFile` has to take a `QByteArray` instead of a `const char *`. String literals still convert, so the other callers keep working.

Each iteration has to start clean. The aside file from the previous case would otherwise still exist, and the comparison against the current case's bytes would be ambiguous. I'll remove it at the top of the loop and use SCOPED_TRACE so a failure names its case. The `info` struct is reloaded per case, so `bAutoStart` is reset by the load and does not leak between cases.

Beyond this file, the settings-file tests need the same switch. Stale temporary files now carry varied suffixes and must all be cleared before a save. The fixed-name ones in the working directory no longer count. The encoder regeneration test's content and inode checks should move after the mend, since the file sits aside while blocked. I also want a test that forks two writers, each saving the global store repeatedly with its own TTL and a long filler tied to that TTL. A reader keeps checking that the file is always exactly one complete save and that no writer reports failures.